When the operator picks a new node, or the tree is rebuilt, the views keep parts of what they showed for the previous selection. Examples are the attachment list, the add-credit choice and the check-help button. Each view should reset its own state on a new pick or a rebuild, so stale case details never linger.

Right now the selection notifier tells observers three things: an operator picked something, the picked node is on screen (with its case), and pages were cleared or rewritten. There is no moment before the pages load when a view can drop what it showed for the previous node. There is also no signal when the tree is rebuilt. So that reset has to live somewhere central that reaches into other views' widgets, for example the import code reaching through form_.ui(). I'd rather each view own its reset. So I'm adding two observer hooks to the header: one fired with the TreeClickView before the pages load, and one fired when the tree's selection is dropped. Both default to doing nothing, so existing observers are unaffected. FormSelection gets matching notify methods.

FormCheck then becomes an observer that hides its help button on drop. FormImport takes its widgets directly and resets its list and add-credit choice. The tree code still needs to call the new methods. The selection test should pin down that the new notifications reach every observer once, in the order they were added, and that an observer removed earlier does not hear them.